The scaler takes its frame in two forms: a 640 x 480 colour image, or palette indices plus a colour table. Only the second form is used without dedither, and in that case the presenter's colour image is just scratch for whole redraws. The scaler should take one input, a colour image. That image should always match what the window shows, with or without dedither. This keeps the scaler and the presenter simpler to follow and reason about.

Today `Scaler::Source` carries either `pixels` or `indices` with `colours`. `scale_row` branches on it: it copies a row with memcpy, or it looks up each index in `colours`. `Presenter::present_changes` builds an index-based `Source` when dedither is off. Because of that, `st.shown.image` is not kept current by changes. So the whole-redraw branch has to run `to_colour` whenever `!dedither`, even when the palette is the same. I want to drop `Source` entirely. `write_area`, `write_rows` and `scale_row` will take a plain `const std::uint32_t*` image, and `scale_row` will take a row pointer that `write_rows` computes as `image + row * kWidth`. With one form, the copy in `scale_row` is a single memcpy, and the blend in `mix_bytes` can read `src` directly instead of the copy in `widened_`. `scale_into` then passes `image.data()` straight through.

The cost of this moves to the presenter. In the non-dedither branch, right after `find_changes`, I convert the changed areas of `layer` into `st.shown.image` through `st.shown.lookup`. The bounds are inclusive, `x0..x1` and `y0..y1`. With that in place, the full-redraw condition can shrink to `!same || whole`. I rely on `same` meaning the palette and thus the lookup are unchanged, which probably holds but deserves a check. The stale comments about the image being scratch go too. A test should check that, without dedither, both the partial path and the "more than half changed" path produce a window identical to a fresh full redraw. It should also check that the dedither path is unaffected.